The totals options dialog in the result viewer exposes its panels, radio buttons, check box and OK button as public members. The totals code reaches into them to decide which panel shows and to read the chosen layout, match mode and same-subject averaging. The result viewer tests do the same. Any rework of the dialog's layout therefore breaks code and tests that should not care about it. The dialog should own how its choices are shown and read. Tests should drive it the way a user does, by finding its controls by name, so its internals can become private.

Today `ResultTotals::actTotalRstExecute` sets the visibility of `pnlTraining`, `pnlSD` and `pnlOther` on `optionsDialog` directly from `method`. After `exec()` it reads `rdbTrnType1`/`rdbTrnType2`, `rdbSDType1`/`rdbSDType2`, `rdbComplete` and `chkOverLap` to build its arguments. The result viewer tests mirror this: inside `TotalWith` they dereference `dialog->pnlOther`, `dialog->rdbOrder`, `dialog->btnOK` and so on. Both depend on the dialog's widget members being public. That coupling is what I want to break.

On the production side I give the dialog a method that takes the totaling method and chooses the panel itself: training for 0, SD for 1, the other panel for anything else. I also give it a method that returns the user's choices as one value. The layout index comes from the training radios when the method is 0 and from the SD radios when it is 1. The complete-match flag comes from `rdbComplete` and the averaging flag from `chkOverLap`. `actTotalRstExecute` reads that value once, right after the dialog is accepted and before the busy cursor starts, and no longer names any widget.

I considered adding typed accessors per control so the tests could keep their shape. That would only re-expose the internals under other names. Instead the tests look controls up by object name with the existing `Ctl<T>` helper, which the viewer tests already use for `pnlTotalData` and `asgdTtlData`. That is closer to how a user interacts with the dialog, and it leaves the dialog free to make its widgets private later.

Each test in this file that touches the options dialog needs the same conversion. That covers the category totaling test, the list-command test, the hourglass test, the failed-totaling test, the training-browse test, the fixture helper that picks `rdbTrnType1`, the language test that reads `rdbOrder`'s English text, and the edit-menu test. Panels are looked up as `QWidget`, radios as `QRadioButton`, the overlap box as `QCheckBox` and OK as `QPushButton`. The language test finds the dialog through `r->findChild<TfrmRstDlg*>()` and then looks up `rdbOrder` inside it. The same pattern probably belongs in the execute-dialog and refer-dialog tests. There the refer test would ask the dialog what was chosen rather than call a separate selected-item getter. Those files should be done together so no test keeps reaching into members that are about to go private.

The edge cases are in the lookup. `Ctl` depends on each widget carrying an object name equal to its old member name, so every name I use (`pnlTraining`, `pnlOther`, `rdbTrnType2`, `chkOverLap`, `btnOK`, etc.) has to be set on the real widgets. That still needs a look in the dialog's construction. A missing name would probably surface as a null or a failed lookup rather than a quiet pass. Reading the options must happen only after acceptance. When the method is neither 0 nor 1, the layout value is not taken from any radio, and that path never uses it.

The tests should keep pinning the same behaviour. The other panel is visible and the training panel hidden for a category project. `rdbComplete` is checked by default. Choosing order-only with overlap yields the totals view. The training radio choice drives the number control. The hourglass is absent while the dialog is up. A failed total leaves the view unchanged with the error message. The English radio text still follows the language switch.